The simulator has no drawn dialog for the 符号 (Symbol) command, so it cannot show the font chooser and symbol table that the real program presents. The dialog is wanted with a font dropdown and a grid of symbols drawn large in their cells, like the real table. It should also join the drawn dialogs whose fields are checked to reach the document.

The dialog registry in find() maps command ids to DialogLayout values such as pictureDialog, slidesFromFileDialog, designDialog and objectDialog. There is no entry for 符号, so that command gets no drawn dialog. tilePainter() gives custom tile painters only for the bullet and design-template fields. Any other tile field gets an empty painter, so a symbol grid would not draw its symbols as glyphs.

I'll add symbolDialog with no title text and two groups. The first holds a 字体 combo labelled 字体(F)：. The second, titled 符号, holds a bare Tiles field named 符号. I'll register it under 符号 in find(). I'll also add paintSymbolTile and return it from tilePainter when the field is 符号. It draws a grey cell border, then the choice centred in black with the font pixel size set to 0.6 of the cell height. That way glyphs scale with the tile, and the look does not depend on the painter's current font size. Reusing the existing Tiles kind and painter hook follows the pattern already used for bullets and templates, so no new kind is needed. In the test data for drawnDialogFieldsReachTheDocument, 符号 should be listed with the other commands. That test should confirm both the font combo and the chosen symbol tile reach the document.